The format rings behind FormatTemp are plain thread_local storage that the module's start-up and teardown cannot make or free. Start-up also cannot tell when the property name map failed to be made for lack of memory. Both should be owned and checked by the start-up.

Today FormatTemp formats into a thread_local scratch buffer and copies the result into a thread_local FormatRing. FormatRingIndex reads that ring's index for tests. Nothing ties these to the start-up steps that manage the rest of the module's state. InitPropertyNameMap returns nothing, so the "property name map" step cannot report that g_names stayed null after a shortage. Other per-thread records in the services are being moved to ThreadObject, whose ThreadSlot start-up makes and frees. I will do the same here: put the ring and scratch in one FormatState and expose its slot through ThreadFormatRings. I prefer this to keeping thread_local because it gives one consistent lifetime that start-up controls. I will also add PropertyNameMapMade, which checks g_names, and pass it as the step's check.

Still to look at: whether the start-up list actually makes and frees this slot, and what Get does when FormatTemp runs before start-up or after teardown. Any tool that calls FormatTemp without starting the module may need to make the slot itself, the way PrintSettings does for the registry texts. Tests should check that FormatRingIndex advances per thread and stays independent across threads, and that a failed map makes the step fail.